Damaged PNG and JPEG textures are not refused with a clear reason. A JPEG whose frame header claims far more pixels than its few bytes could hold can be decoded into a huge grey image. A JPEG cut inside its coded data but closed with an end marker can load without complaint. PNG damage gives no explanation. Such files should be refused as corrupt before any large image is allocated, with a message that begins "the file is truncated or corrupt" and names the fault. Separately, the texture type should stop exposing bitmap fields that nothing reads, and should no longer allow a size that disagrees with its texels.

Today the texture tests treat `CTexture` as an open struct. They assert on `m_desc.m_nType`, `m_nBytesPerRow`, `m_nPlanes` and `m_nBitsPerTexel`, none of which the fills read. They also write fields directly to set up state. The refusal tests build a texture with `m_nWidth = 5` and a four-byte texel buffer, then check that a failed load leaves both untouched. That is a state the texture should never be in. The header is turning `CTexture` into a class with a private description that holds only width and height. It offers accessors `Width()`, `Height()`, `Texels()` and a constructor that throws `std::invalid_argument` unless the texels fill the size exactly. So the tests have to follow.

For the test file, the rewrite is mostly mechanical. Reads become `Width()`, `Height()` and `Texels()`. `TexelBgr` indexes through `Texels()` with `Width()`. The assertions on the dropped fields go away rather than being translated, since those fields no longer exist; the padded-rows test drops its bytes-per-row check and keeps its texel-count and texel checks. The "leave the texture untouched" setups become `CTexture(1, 1, {9, 9, 9, 9})`. A 1×1 texture is the only size consistent with four bytes, so the constructor accepts it. The checks then compare `Width()` against 1 instead of 5.

The real gap is in damaged PNG and JPEG files. The existing JPEG completeness walk accepts any file whose segments and scan data reach an end marker. A file cut mid-scan and then given FF D9 passes the walk, and the decoder fills the rest in grey. A frame header can also claim any size. The decoder would allocate the full image before noticing there is almost no data. Checking after decoding is too late, and leaning on Qt's allocation limit does not cover sizes under it. The walk is being extended to record the first frame header's width, height and whether arithmetic coding is used. With those, a size plausibility check can run before decoding. The check allows at least one bit per 8×8 block for Huffman data and a thousand times more room for arithmetic coding. For the cut file, the decoder's own "Corrupt JPEG data" warning probably has to be caught and turned into the reason. The PNG cases should report "it ends early" and "the header's checksum is wrong".

The new test should pin the outcome without depending on exact decoder wording beyond a prefix. I derive each case from a seed file. I assert the 650-byte JPEG size first so the offsets stay meaningful. The JPEG is cut to 630 bytes and then closed with FF D9. The frame header at 158 gets 4096 rows and 16384 columns in bytes 163 to 166. That makes 1,048,576 blocks, far more than 650 bytes can hold. The PNG is truncated to 40 bytes. Byte 29 is flipped, which falls in the IHDR checksum. For every case, `DecodeTexture` with the structured `SFileError` must fail with kind `kCorrupt`. The text must start with "the file is truncated or corrupt " and contain the parenthesised reason.

The older string-error paths, `LoadTextureFile(path, texture, error)` and `DecodeTexture(bytes, a, error, 0x55)`, are still used by the other tests. I need to keep them working alongside the structured error. Other users of the texture fields, such as the renderer tests and the loader itself, have to move to the accessors or the constructor too. The renderer tests' configure helper probably needs a texture built through the constructor and handed in, rather than assigned to a member. I still need to check every remaining direct field access across the project.